Message boxes can only show an OK button and always return IDOK. The application cannot ask "Save changes?" with Save, Discard and Cancel choices before closing or discarding work. We need question boxes that report the chosen button. Headless tests also need a way to script those answers.

Today message_box takes an owner, text and caption, and every path returns IDOK. That covers the not-started case, the refusal inside a native handler, the Qt backend, canvas-only mode and the headless backend. Nothing can carry a choice back to the caller. I will add a buttons argument that defaults to plain OK, so existing callers do not change. I will add IDYES and IDNO next to IDOK and IDCANCEL, and map Save to IDYES, Discard to IDNO, and Cancel or the close box to IDCANCEL. Wherever no user can answer (not started, refused, canvas-only, or headless with nothing queued), a question should return IDCANCEL, because cancelling is the choice that loses nothing.

Headless gets a FIFO of queued answers. Only question boxes take from it, so a plain box in between does not use up an answer meant for a later question. Each record also stores the buttons and the answer given. The test should pin down that order: queue IDYES and IDNO, show a plain box (IDOK, nothing taken), then ask three questions and expect IDYES, IDNO, and finally IDCANCEL once the queue is empty. It should also check that the records hold the right buttons and answers.